When the launcher has a pinned update key, the incremental updater cannot verify that the queue answer is signed. It also checks downloaded files only by size and CRC-32. The queue answer's signature should be checked, and files should be held to the SHA-256 that a signed queue lists, so a tampered queue or file is rejected.

Today `requestUpdateQueue` fetches the answer with `fetchTextWithRetry`, hands the text to `parseQueueResponse` and keeps only the `QJsonObject`. The bytes the signature covers are gone by then. Re-serialising the parsed object would not reproduce them, so the caller needs the text itself. I add an overload that takes an optional `QByteArray *body`. It is filled with the text as read, encoded as UTF-8, and only once the text is known to be non-blank; it is filled even if parsing then fails. The existing four-argument form forwards with `nullptr`, so its other callers keep working as they are. `DownloadEntry` also gains a `sha256` field: 64 lower-case hex digits from a signed queue, and empty when the queue is unsigned.

Elsewhere, `queryQueue` passes `&body` and, when a key is pinned, runs the signed-queue checks before anything reads the answer. `isFileFine` keeps the CRC-only path when `sha256` is empty. Otherwise it computes both checksums in one pass and requires both to match. The code that fills `DownloadEntry` from a signed queue still needs a look. Tests should pin down three things. First, `body` holds exactly the text that was parsed. Second, the `nullptr` path behaves as before. Third, an entry whose CRC-32 matches but whose SHA-256 differs is not fine.